Running a select that returns a big result is slower and more memory-hungry than it needs to be. A result can reach a million values and more, and while it is being read, every value already read is moved again and again as the result's storage grows. Reading a large result should not keep relocating values that are already in it. Everything callers rely on must behave as before: a value is found at row times field count plus field, walking goes in that order, size, empty, last value and checked access (which throws when out of range) all work, and rows read one by one match.

Today `execute` is a thin wrapper over `forEachRow`. `forEachRow` prepares the statement under the authorizer, requires that it is read-only and starts with select, works out the field names (table-qualified where needed) and the Jet type of each field, and then steps. For each row it fills a reusable row vector and calls the handler. `execute`'s handler moves every value into `ResultSet::cells`, a plain `std::vector<Variant>`. Each time that vector runs out of room, it reallocates and moves every `Variant` read so far, long texts included. For a big result this happens again and again, and at each regrowth the old and new buffers exist together. Reserving ahead does not help, because the row count is only known after the last step.

I want storage in fixed blocks of 4096 values, each block reserved to full size when it is started so it never reallocates. The outer vector then holds only block headers, and a filled block is never touched again. Indexing is a shift and a mask. A `std::deque` would also avoid the relocation, but its block size is not mine to choose. I also want to keep the names callers use: `size`, `empty`, `operator[]`, `at` throwing `std::out_of_range`, `back`, `push_back`, and forward iterators so range-for keeps working. Any caller using vector-only things such as `data()`, `reserve` or `insert` still needs a look.

While I'm here, `execute` should stop going through a per-row `std::function` call and an intermediate row vector. I'll move the preparation part (the checks, names and types) into a private helper that fills names and types and returns the owned statement. For that, the `SqliteStatement` can no longer be a const local. Then `forEachRow` and `execute` each run their own step loop, and `execute` pushes each `valueOf` result straight into the blocks. The error path after stepping needs the engine handle from `db_`, since the local handle probably lives in the helper now.

On edge cases: an empty result has no blocks, and begin equals end at index 0. With three fields per row, 4096 is not a multiple of the row width, so rows straddle block boundaries, and that is exactly what indexing has to get right. Iterator equality compares only the position, which is fine within one container. The test should read 5000 rows of three fields in descending order, with a null in every third row and a long non-ASCII text that cannot fit in a short-string buffer. It should check every value by row and field, check `back`, check that `at(size())` throws, and check that walking the cells gives the same text as `forEachRow` hands over. It should also check that a select with no rows returns empty cells.